The Form2 constructor's member-initializer list is not laid out the way the project's formatting style wants. Two short initializers sit on separate lines where they fit on one. The layout should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now the Form2 constructor initializes m_services and m_MSComm1 on one line and m_mod on the next. That breaks the initializer list where the formatter would not. The combined line still fits within the column limit the project probably uses, which looks like a wide one judging by the long base-class initializer line above it. So the auto-formatter wants m_mod joined onto the same line, and a format check probably flags this spot.

I will only rejoin the lines and change no semantics. Initialization order stays as it is: m_services, then m_MSComm1, then m_mod, which dereferences m_MSComm1, then m_connector. That order depends on declaration order in the header anyway, not on this list, so it is worth a quick check that the header still declares them in that sequence. No behavior change means no new test. Running the formatter in check mode over this file should come back clean.